Some of the bus code and its read tests do not match the project's formatting style. Running the formatter over them reflows short function bodies, one-line if/else statements, constant tables and aligned comments, so any later real edit to these files shows up with unrelated layout noise mixed in. I want these sources brought into line with the formatter's output, so that formatting them is a no-op and future diffs show only real changes. Behaviour must not change at all: every condition, address bound and table value stays exactly as it is.

The bus code keeps several tiny helpers on one line. busDebugRange checks that an address lies between 0x04FFF600 and 0x04FFF781 inclusive, and matrixWindow masks with 0x01FFFF00, compares against 0x00800100 and requires GBAMatrix.length to be non-zero. busWriteIoHalf and busWriteRom16 put each if/else branch on the same line as its condition. kVramFetchSlots is laid out by hand in four rows of eight. The formatter configuration evidently wants short function bodies on their own lines and if/else statements split. It also wants initializer lists packed to the column limit, so these spots come out differently every time the files are formatted.

The fix is to take the formatter's layout rather than argue with it. The table is the one place where I am tempted to keep the hand layout, because rows of eight make the repeating pattern of the 32 slots easier to read. I could fence it off from the formatter. But one special case invites more, and the values are what matter. So I let it reflow to eleven per row and rely on the array size of 32 to catch a duplicated entry. The read tests get the same treatment. That includes the one-line rotr helper, the trailing comments in the Case struct, the open-bus case table, the edges initializer, a single-line for loop and the rtcRead lambda.

The risk in a pure reformat is a silent change in meaning, so I check each spot. The split if/else chains have no braces. Each branch is still a single statement, so the else still binds to the right if and nothing extra falls under a condition. The bounds in busDebugRange and the mask and constant in matrixWindow keep their exact operators. The 32 table entries must keep their order, since position in the table presumably means something to the fetch timing.

No new test is needed, because nothing should behave differently. The existing bus read and write tests must pass unchanged, and running the formatter again over both files should leave them untouched. Other files may need the same pass, and that still needs a look.